The learned cutout engine keeps its own private helper that turns a connected-components label image and a per-label keep list into a 0/255 mask. Other cutout code now needs exactly that conversion, for example to keep only the parts of a mask that touch the frame. The conversion should live in one shared place so every engine builds these masks the same way, with no duplicate copies to drift apart.

In subjectRegion the learned engine builds its masks with a file-local labelsIn(keep, labels) in an anonymous namespace. It is used twice: once for the sure regions, where the main component and components of at least the minimum area are kept, and once for the hysteresis step, where low-threshold components holding a kept sure pixel are kept. The loop reads each int label, looks it up in the keep vector, and writes 255 or 0 into a CV_8U matrix. The edge-refinement module now needs the same operation for its frame-touching filter, so I am moving the loop there as KSEdgeRefine::labelsKept(labels, keep). Note that the argument order flips to labels first. I am rewriting the body in the new place rather than making the engine's copy reachable from outside, because the engine's anonymous namespace is the wrong home for a shared utility.

Both call sites here need the swapped argument order, and the local copy goes so only one version remains. This file probably needs the KSEdgeRefine header; I still need to check whether it is already included. Behaviour should not change. The keep vector still has to cover every label value, since indexing is unchecked. A test should confirm that subjectRegion gives the same region as before on a probability map with a main blob, a large second blob, a small speck and a faint fringe, and that labelsKept maps kept labels to 255 and all others, including label 0 when it is not kept, to 0.